The inversion export dialog shows all of its text as fixed Russian strings: the window title, field captions, checkboxes, buttons and status messages. None of it goes through Qt's translation system. Translation tools cannot extract it, and an installed translator cannot replace it. Other windows and the command-line export tool have the same problem and are being fixed alongside. I want every user-visible string in the dialog marked for translation under the dialog's own context, so the application can ship other languages. With no translation loaded, everything the dialog shows must stay exactly as it is today.

Today the ExportDialog constructor builds every caption with QStringLiteral. That covers the title "Экспорт для инверсии", the "Формат:" and "Файл:" rows, the "Обзор…" button, the two checkboxes for chargeability and repeated quadrupoles, the "Записать" and "Закрыть" buttons, and the two-line message shown when no file is open. onWriteClicked does the same for its prompt to choose a target file. QStringLiteral is only a compile-time string, so lupdate never sees these texts and QTranslator never gets a chance to substitute them. That is the whole cause. The strings are fine as source text; they just are not registered.

The fix is to wrap each user-visible string in a translation call that names a context. I am using the context "ExportDialog" explicitly through QCoreApplication::translate in the constructor, and tr() in onWriteClicked. If the class declares Q_OBJECT and is not inside a namespace, tr() resolves to that same "ExportDialog" context, so both forms end up in one group in the .ts file. I should check the header to confirm that before relying on it. The explicit translate form matches how the other files in this sweep handle text outside a class, such as the free helper functions in the viewer and the station value box. It also keeps the context unambiguous. I add the QCoreApplication include for it.

I deliberately leave setObjectName calls and stylesheet-style identifiers as QStringLiteral. Object names like export_format_combo and export_write_button are not shown to the user. Tests probably find widgets by those names, so they must never be translated. The format combo items come from InversionWriters::title(f), which this file does not own. Whether those titles need marking is a question for that writer code, not this dialog. The empty QString() labels for the checkbox rows stay as they are.

One edge case is the no-file message, which is written as two adjacent string literals. The compiler joins them into one literal before the call, so the text and its embedded newline reach translate as a single source string, and lupdate should record it as one message. The message also mentions the «Открыть» button by name. In a translated build that only stays consistent if the viewer's "Открыть" button is translated the same way, so translators need to keep the two aligned. Any strings with %1 placeholders further down in onWriteClicked need the translation call wrapped around the literal before .arg(), not after. Otherwise the lookup key would contain the substituted value.

Beyond this file, the viewer, the main Tervex widget, the station value box and the export command-line tool get the same treatment, each under its own context name. After the sweep, the project's translation sources need regenerating so the new contexts show up. Whether the build runs lupdate or the .ts files are maintained by hand still needs a look.

For tests, the important property is that nothing changes when no translator is installed. Existing tests that open the dialog, compare the window title, or read the result label after clicking write with an empty target should keep passing unchanged. A useful extra test installs a small QTranslator with one entry under the "ExportDialog" context. It then checks that both the dialog title and the empty-target prompt come out translated, which proves the constructor path and the tr() path share one context. It should also confirm that the widgets are still found by their object names.